Saving a page's files has side effects that don't belong to saving. Writing the list file selects each entry in turn, so the list's selection moves on every save. The reader and writer also reach into the window through callbacks for the file label, the Save button and the selected entry. I'd like saving and opening to work on the page's contents only and report what happened: how far a write got, or what an open read. The window then decides what to show. The colour-file parser's name should also follow the lower-case style of its neighbours.

Today PageFiles holds a reference to a PageDocument and carries three std::function hooks. writePageFiles writes the page file with a byte-order mark and then calls setFileLabel. It writes the guide and colour files and then calls enableSave. Last it builds the list text by walking the ListStore, calling setCurrentIndex and entrySelected for each entry before encoding it. openPage reads straight into the document, and the outcome lives in m_failedPath and m_failureReason until the next call. So a save changes the list's current index, and the file code can't be used or tested without either a window or a recorder of hooks. The test's Recorder exists only for that, and the worked example even checks that currentIndex ends at 0.

The cause is that file I/O and window feedback are mixed in one object. The hooks look like a way to keep the window out, but they still put the window's timing inside the write. I'd rather make writing a free function taking a const PageDocument and the path, returning a small value that counts the files written in order (page, guide, colours, list) plus the failed path and the system's reason. Because the document is const, the list text can't move the selection. It comes from listFileText over page.list().entries(), which should give the same bytes as the old loop's encodeListEntry plus CrLf per entry. The window keeps its old behaviour by asking the result. pageWritten covers "at least one file written", which is the old point where the label was set. coloursWritten covers "three written", which is the old point where Save was enabled. ok means all four.

Reading gets the same treatment. It becomes a free function on a path that returns what it read: the optional HTML, the guide, the guide's two colours (defaulting to PageColours' values), the entries, a status, and the failure path and reason. applyTo then puts all of it into a document at once. This keeps the old rule. When the page file isn't read nothing changes, and applyTo does nothing because html is empty. When the page is read, every part of the document belongs to it, even with a companion missing. The status defaults to NotOpened, so a read that stops early can't claim success.

Edge cases follow. The write still stops at the first failure, and files already written stay. A list failure still leaves the label set and Save enabled, since coloursWritten is true. I keep making each file's text just before writing it, inside the short-circuit chain, because a page can be tens of megabytes and building all four texts up front would be wasteful. A colour file with no numbers still fails with an empty reason. ParseColourFile becomes parseColourFile, and every caller needs renaming. The <functional> include goes, since nothing here needs std::function any more.

Other code has to follow. The window's save and open paths need to set the label, enable Save and apply the read result from these return values, and I still need to check each call site. The tests drop Recorder, call writePageFiles(doc, path).ok(), and read through a helper that probably reads and then applies. The colour tests use the new parser name.

The tests should pin down a few things. The worked example must stay byte-for-byte the same, with filesWritten at 4 and failedPath empty. List entries must round-trip through write and open. An open must report Opened when all four files are read. A failing file must leave the count at the files before it and name itself in failedPath. It is also worth checking that the store's current index is unchanged after a save.